Several test files each carry their own copy of the PNG helpers: big-endian 32-bit writers and the PNG CRC-32. The copies differ in how they are written, and one test leans on zlib's crc32 to make chunks. That is the same library the readers use, so it cannot check them independently. The test-data helpers should provide these once, and every test should use that shared version.

Right now the test-data source has a PutBe32 in its anonymous namespace, built from two PutBe16 calls and used only by the EXIF builder. The hostile-input tests define a Crc32 over a pointer and length, a second Crc32 over a from/to range, an appending PutBe32 and a positional PutBe32 (b, at, v). The libpng comparison test has its own PutBe32 and computes chunk CRCs with zlib's crc32. That last one is a real weakness: if zlib's CRC and the reader agree on a mistake, the test would not catch it. I'll move one PutBe32, a positional SetBe32 (renamed so it no longer overloads PutBe32 on argument count), and a bit-by-bit PngCrc into the testdata namespace, declared in the header. The old anonymous PutBe32 has to go, or ExifBlock would see two definitions. Its output bytes are the same, so EXIF data is unchanged.

For the callers, the range-based CRC call becomes pointer plus (size − 12). The chunk CRC covers type plus data, starting at b.data() + 4. Because PngCrc indexes the buffer itself, an empty chunk still works: n is 4 and the buffer already holds the type. The existing IHDR and libpng round-trip tests should keep passing unchanged, and that is what pins the CRC down.